Statistics counted right after the Monitor starts on a later hour or date land in the old period. So are counts made before the next statistics tick of a new hour, or just before a save stamps the date code. Counts should always go to the current hour and day, and a save should not close the period before the roll-over runs.

Right now LoadSettings reads CurrentDateCode() and passes it to settings_.Load. SaveAllSettings stamps the same code through settings_.SaveAll. Nothing rolls the statistics over at those points. Only the statistics timer does that. So after a start on another day, the old hour and day counters stay live until the first tick, and the first counts are added to them. Saving works the same way: the new date code gets written while the counters still hold the previous period's numbers, so that period is lost or mixed in. I'll call StatisticsRollOver() right after the load and before the save. Load and SaveAll will take Now() in place of the date code that CurrentDateCode() works out for them. Rolling over inside the event handler as well covers counts that come in before the tick.

A test should set a date-code source. It counts in one hour, moves to the next, and counts again before the tick. It then checks that hour holds only the newer counts and day holds both. After a reconnect on a later date, lifetime should be kept while hour and day start over, and the date index should equal the new code. I still need to check that StatisticsRollOver does nothing when the period hasn't changed, because SaveAllSettings runs often.